Our ignore-file handling disagrees with git on syntax that real .gitignore files use. Lines like "  #lead" are wrongly treated as comments. An escaped trailing space ("trail\ ") does not match "trail ". Trailing tabs are dropped, but git keeps them. Escapes such as "lit\*" are not literal, and neither are POSIX classes like [[:digit:]]. Patterns git cannot parse, such as "open[" or "back\", still match things. check-ignore should give exactly git's answers, and its output should quote paths the same way git does.

Today `compile` decides comments with a regex that allows leading whitespace before `#`, but git treats only a `#` in the very first column as a comment. Trailing blanks are removed by a regex with a negative lookbehind for a backslash. That has two flaws: `\s` also strips tabs, and the lookbehind cannot tell `\ ` from `\\ `. So `a\ ` is kept whole, and the backslash then acts as an ordinary character. Finally, one leading backslash is erased, which makes `\#` and `\!` work but leaves every other escape unhandled. A lone `\` also collapses to an empty pattern.

I'll replace both regexes with plain code. A comment is simply `line.starts_with('#')`. A small helper first drops a trailing `\r`, then trims only spaces. If any spaces were trimmed, it counts the run of backslashes before them; an odd count means the first of those spaces is escaped, so that space is kept along with its backslash. I'll stop erasing the leading backslash and let the glob translation read escapes everywhere. That keeps `\!` and `\#` literal without a special case.

This only works if the glob translator handles backslash escapes, bracket edge cases like `[]]`, `[a-]` and `[!]]`, and named classes. Unterminated brackets or a trailing lone backslash must match nothing, not even themselves. Stars that are not a whole component should also not cross `/`. The translator probably needs a look for all of this. check-ignore should print `quotePath(arg)` so names like "tab\t" compare equal to git's output. The unit tests drop `"   # x"` and `"\\"` from the no-pattern list and add decisions for the new cases. A check-ignore test should run git and us on one file full of these patterns and expect identical output.